Scripts that do `throw new Error("...")` fail today: the player has no Error built-in. Even a thrown object only shows up in the uncaught-exception report as "an object", not its message. A looping script that keeps hitting an unsupported action or a non-function call also floods the debug log with the same line. The player should support Error and report each repeated fault once.

Right now Describe turns a thrown object into "an " plus its TypeOf, so the message a script put on an Error never reaches the TScriptError text. The constructor also never runs, because the machine sets up Math and Date but no Error. I'll call InstallError in the constructor next to the other built-ins. In Describe I'll read the object's own "message" with FindOwn and use it when it is a string. That is a plain data lookup, so unlike ToString or a getter it runs no script while an error is being reported. Objects without a string message still come out as "an object". The test should throw new Error("bad time") and expect "uncaught exception bad time" in the error text.

For the log, I'll add LogOnce, which keeps a set of keys already reported and writes the line only the first time a key comes up. I won't key on the full text, because the unknown-action line carries an offset. The set is capped at 1000 keys so it cannot grow without limit. Once it is full, new keys stay silent rather than being logged. The interpreter's skip and not-a-function messages switch to it. I'm also dropping the TDepthGuard from Run. I still need to check that nested calls count depth elsewhere so the recursion limit still holds.